The C++ sources in this project do not share one layout. Access specifiers sit flush against the left margin. Some switch cases cram the call and the `break` onto one line. Many statements run far past a sensible line width, which makes them hard to read in side-by-side review. Wrapped calls and ternary chains are indented by hand in a different way in each file.

I want the whole tree brought to one consistent, tool-enforced style, so that formatting stops showing up as noise in reviews. This must be purely cosmetic: no behaviour may change in the UI code, the bidding logic or the tests.

Right now the formatting reflects whoever last touched each file. In this side-windows file, the `Rules` widget has `public:` and `protected:` at column zero. `SideWindows::show` puts each `case` label, its call and its `break` on a single line. Several statements are long one-liners: the screen-height clamp in `showAuction`, the rule-line loop and the `lengths_` assignment in `buildStima`, the `points_` text in `showEstimates`, and the `suits_` label creation in `buildHands`. The `ranks_` call already wraps its alignment argument, but it is aligned by hand under the opening parenthesis, unlike its neighbours. None of this is wrong, but it is inconsistent and wide.

The root cause is that nothing enforces a style, so fixing a few lines by hand would just drift again. I'd rather let the formatter decide every line across the project in one pass. After that, any future diff only shows real edits, and a check can keep it that way. Reformatting file by file over time would spread formatting churn across many unrelated changes, and that is exactly what I want to avoid.

The style I'm aiming for has these features:
- Access specifiers are indented two spaces inside the class body.
- Each case label's statements and `break` go on their own lines.
- Statements that exceed the column limit (probably about 100, judging by where lines break) wrap after the assignment or before the first argument with a continuation indent.
- Nested ternaries are aligned on their `?` and `:`.
- A short `if` whose body fits on one line is allowed to collapse onto it. That is why a two-line `if (e.losers <= 4)` elsewhere becomes a single line, while the longer `if (QScreen* sc = ...)` here splits.

Every change must be whitespace and line breaks only. The risky spots are the `for` loops whose bodies move to the next line and the `if` with an init-declaration in `showAuction`. Those bodies must remain single statements with no braces, so scope and control flow are unchanged. The case bodies keep their `break`s, so there is no fallthrough. The ternary chain in the table widget's `setPen` call must keep its right-associative grouping; only the alignment changes. Integer expressions like `1095 / 15` and the `Twips(...)` arguments must be untouched. Access to the `Rules` members stays the same; only the indent of the specifiers moves.

The same pass touches other files:
- the main form's viewer toggle
- the Qt view's text prompt
- the test `FakeView`, `RecordingLog` and `TempDir` helpers
- the penalty-double logic
- the table widget's call text and painting
- the bidding and contract-placement code

All of these should receive only the same mechanical treatment. I'll also want the style settings kept in the repository so contributors and any automated check produce identical output. Whether such a check gets wired into the build or CI still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. Since the change is meant to be semantics-free, no new behavioural test is needed. What is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the test or CI step would catch regressions. Comparing compiled objects before and after, where the toolchain allows it, is a cheap extra confirmation that nothing beyond layout moved.